Two end-to-end tests, the long-script-name test and the refused-script-name test, each build by hand the same expected log for a start whose script name was typed or cut. That log is either the script's commands or a "Cannot find file" line. The refused-script-name test also never checks the exit status. The two copies should not drift apart, and both tests should pin down whether the run finished or aborted.

In the LongScriptName test the expected log is assembled inline. It always starts with "KESTOR+ script file: " plus the logged name. A run that goes ahead then adds CR + "CLEARRUNS" and CR + "FINISHED". A refused one instead adds CR + "Cannot find file " plus the name. RefusedScriptName in the other test file repeats this block almost word for word. Both tests write the same one-line CLEARRUNS script, so the expectation really is one thing.

I'll move that block into the shared e2e util header as a helper, script_name_log(logged, ran), and call it from both tests. I'm not parameterising it over the script contents, because both callers write the same script and a fixed body keeps call sites short. RefusedScriptName also gains the exit-status check this test already has: kExitSuccess when the script runs, kAbortExitStatus otherwise. The tests should then keep asserting exactly the same log lines as before.